The benchmark loads mel spectrogram models through MLModel::load. Other call sites in the project (tests, helpers) are moving to a single factory entry point for turning a compiled model folder into a concrete model. The benchmark should load models through that same path so that what it measures matches what the rest of the code actually uses.

Right now the benchmark builds its models by calling MLModel::load directly in two places. One is the loadMel helper, which writes a MelSpectrogram folder for a given nMels, loads it, and removes the folder while the weights stay mapped. The other is BM_LoadMelModel, which times repeated loads of an 80-band folder. Elsewhere, tests and helpers are switching to ModelFactory::load from platform/ml/ModelFactory.hpp, for mel, encoder and decoder folders, with and without an MLModelConfiguration. In the encoder tests the result is still dynamic_cast to AudioEncoderModel, so the factory probably still returns the concrete model type behind a shared_ptr<MLModel>.

If the benchmark keeps calling MLModel::load, it could drift from, or stop compiling against, the path the rest of the code uses. BM_LoadMelModel in particular should time the real load path. So I'll include the factory header and replace both calls. The return type of loadMel stays std::shared_ptr<MLModel>, and the temporary-folder handling is unchanged. Nothing new needs testing here beyond the benchmark still building and running. The load timing may shift if the factory does extra dispatch work.